The main window accepts no drag and drop. Today, dropping files from a file manager onto the two document lists, onto a category in either category list, onto the editor, or onto the title box does nothing. Users expect these drops to work: dropping files on a document list should bring them in, dropping on a category should import files into it or move a dragged document into it, dropping a file on the editor should start a new unsaved document from it, and dropping on the title box should fill in the path. While anything is dragged over a category list, the category under the pointer should be visibly marked.

The header declares the window's click and category-manager handlers, but nothing for drag and drop. The controls can raise OLE drag events: a DataObject wraps the dropped files and text, and the controls expose onOLEDragDrop and onOLEDragOver hooks. The window never binds those hooks, so every drop is ignored. I mean to declare one public handler per control and event, following the existing naming style such as cmdTypeDel_Click: listTxt_OLEDragDrop, ListTxtList_OLEDragDrop, ListFolder and listType drag-over and drop, myTxt_OLEDragDrop, and txtTitle_OLEDragDrop. The bindEvents code then connects them. I also need CategoryHitTest, which returns the 0-based index of the item under the cursor or -1 for none, because both drag-over and drop need it.

The two category lists behave the same way and differ only in which list they use, which item-click routine opens a category, and whether a dragged text names a file (with ".txt") or a title. Rather than write two copies, I'll describe each list with a small private struct, CategoryDrop, and pass it to one DropOnCategory routine. That routine hands off to ImportIntoCategory when files are dropped and to MoveIntoCategory when text is dropped. The two document lists get the same treatment through ListDrop and DropFilesOnList. Both structs are only forward-declared in the header, so their contents stay in their source files. MarkDropTarget resets every icon to the normal one and then gives the hovered index the drop icon. Passing -1 clears all marks, and the drop does this before it acts.

Edge cases. Over the blank part of a list, the hit test finds nothing, so the drop falls back to the selected category. On the editor, a drop that isn't files is ignored. If cmdAdd_Click does not actually empty the document, the dropped file must not replace the typed text. Only the first file counts, and the drop effect is limited to copy. Tests should pin down the blank-area fallback, the mark being cleared after a drop, files taking priority over text, and the editor refusing the drop when the new document never started.